The tablet probe has two entry points whose names and header comments do not make clear that one reports a tablet seen at any time while the other reports only a tablet seen in the current pass. The reconnect code depends on that difference. The constant that sizes the probe's interface table reads like a starting index rather than a size. Both should be named and documented so readers cannot mistake what they mean, with no change in behaviour.

At the start of each pass, ProbeTablet clears SeenThisPass, then allocates a table of HID_TABLE_START records with calloc. It returns listed && !table.OutOfMemory && TabletFound != 0. TabletFound is a global that stays set from earlier passes, so this answer means "ever seen". ProbeTabletPresent adds && SeenThisPass, which means "seen in this pass". "Present" could describe either meaning, and the header comment "among the devices now" is vague. TryReconnect and the removal check in HandleDeviceChange need the this-pass meaning. A reader who swaps the two calls would make reconnect fire on a stale TabletFound.

I am renaming rather than adding a flag parameter, because the two questions really are different and the callers are few. The header declaration, its comments and both call sites in the reconnect code change together. HID_TABLE_START is only the initial calloc capacity. I will rename it and note that the table doubles as needed, but I still need to check the growth path to confirm it really doubles. Behaviour stays the same. A test should pin down two things. First, after a pass that saw the tablet, a later pass that misses it returns true from ProbeTablet and false from the this-pass probe. Second, a pass that fails to list, or runs out of memory, returns false from both.